Several calls to the prompt helpers, the question calls in ProductCatalogue's category deletion and label-edit rename, have wrapped arguments that do not line up under the opening parenthesis. Reformat them to match the project's continuation-indent style so the code reads consistently and formatter runs come back clean. Behaviour must not change.

The continuation lines of the prompts::prompts().question(...) calls in DeleteCategory and TreeView1_AfterLabelEdit sit a few columns left of where the arguments begin. This probably happened when the call was renamed and the wrapped lines were never re-aligned. The AppTitle argument and the middle of the concatenated rename message therefore look like they belong to the enclosing if rather than to the call. I intend to indent these lines so they align under the first argument. Where a string concatenation spans lines, its continuation goes one level deeper than that. This is the layout an automatic formatter would produce, so I am adopting its output instead of hand-picking widths.

Other files with the same misaligned or overlong prompt calls probably get the same treatment. Only whitespace changes in this file. The message text, the early returns, stop(true) and the DeleteCategoryRows call all stay as they are. No test should need updating. The main thing to check is that the build still succeeds.